An effect's settings page can open with rows drawn on top of each other. This happens when the form was given a fixed size by hand and that size is smaller than its layout needs. Whenever a page is embedded in a host window, it should open at least large enough for every row to be readable.

EffectPage::window currently reparents form_ onto the host's widget and returns it as is. The form keeps whatever size it was given when it was built. If that size is smaller than what its layout asks for, nothing grows it, and the rows overlap. The cause is that the hand-set size wins over the layout's needs.

I want a small helper in an anonymous namespace that runs right after setParent. It does nothing if the form has no layout. Otherwise it polishes the form so style metrics are final, activates the layout, and then raises the minimum size to totalMinimumSize and the current size to totalSizeHint. I use expandedTo rather than replacing the size outright so a form that is already larger keeps its size. Polishing has to happen after reparenting, because the parent's style and font affect the hint. It also follows that calling window a second time only grows the form and never shrinks it.

A test should build a form whose fixed size is smaller than its layout, call window, and check that the size is at least totalMinimumSize. It should also check that a form already larger than its layout keeps its size.